The macro-expansion fuzzer only drives Expand with a filled argument array. Some callers have no typed arguments and may pass none at all, so that path is never fuzzed. The harness should also expand each command line without an argument array, under a few representative flag sets. The same invariants should hold there, so crashes or length miscounts on that path get caught.

Right now the harness builds an arguments array from the typed text and calls Expand on the line once per flag set. The flag sets are MACROS_COMMAND_LINE, MACROS_TYPED_ARGUMENT, MACROS_ICON_LOOKUP, MACROS_SYSTEM_COMMAND, kDropEverything and the input-derived FlagsOf. Every call passes a real array, so a null arguments pointer is never exercised. That branch needs fuzzing because callers without typed arguments may pass null. I'll add a second loop that calls Expand with nullptr. It uses MACROS_COMMAND_LINE, MACROS_SYSTEM_COMMAND and FlagsOf(data, size), which covers two of the fixed presets plus arbitrary bit combinations without duplicating the whole preset list.

The growth check depends on LongestValue(arguments), and that function indexes into the array. With null it would dereference nothing, so I need a fallback. Inside LongestValue, a static array of MACRO_ARGUMENT_COUNT empty strings can stand in when arguments is nullptr. Then the length bound reflects "no argument values" and still accounts for the Windows and system directory lengths. Expand probably calls LongestValue directly, so patching it there covers every path. The header comment should mention the extra null-array pass. A test should confirm that null inputs neither crash nor violate the growth bound.